Recorded data-log files can be listed, mailed and shared from the data tab, but there is no way to look at one inside the app. A user who wants to see what a motor did has to send the CSV somewhere else and plot it there. What is wanted is that choosing a single recording on the data tab, dropping a file on the window, or passing a file on the command line shows that recording in the app. The window's own title-bar buttons should stay usable while it is shown. Opening a second file should replace the first rather than stack another view. The debug log should note which recordings were looked at, the way it already notes what was sent.

Today MyHomepage::buildDrawers wires the data tab's callbacks for toggling logging, mailing and sharing through HomeState, and openPage switches between the fixed pages. Nothing leads to a view of a recording. The tab is gaining an open-recording callback, and the window and command line are gaining entry points that hand a path on. So the home page needs one public entry, openReview(path), that all three can call. It also needs a reviewView() accessor so callers and tests can reach the page.

I keep one ReviewView, held in a QPointer, and create it lazily on first use. Later calls reuse it and call openFile again, which gives the "second file replaces the first" behaviour. The QPointer also means a page destroyed elsewhere is rebuilt on the next call. I don't make it another entry in openPage. It has to lie over everything below the title bar, not sit in the home page's own area. So I walk up parentWidget() until the next parent is a window and parent the view to that widget. The title bar stays a sibling the view does not cover. Before openFile the view is shown, raised and focused. It gets the UI context, the toast sink and the preferences, so it can report its own errors. That is why I don't log failures here.

For logging, I write an info line to DebugLogger each time a path is opened. I connect once to the loaded signal and log the row count and path only when ok is true and recording() returns something. The data-tab test should pin that open is enabled only with exactly one file checked and passes that path on. The window test should pin that dropped local files are handed on and links are refused.